Copying an empty document whose only paragraph is a list item goes wrong. The copy's paragraph keeps a list index taken from the source, and that index means nothing in the copy. Qt then reads it unchecked. A copy should keep the item in a list of the same style and give the same HTML as the source.

At present, takeEmptyParagraphOf copies the source's empty block format straight into the new document. A block format names its list by an object index, and that index only makes sense in its own document. In the copy it points at no list or at the wrong one, and Qt reads it unchecked. Qt's own clone of an empty document has the same fault, so the layout check helper that clones documents should switch to ListDocument::copyOf when the document is empty.

I'll clear the object index to -1 before setting the format. Then, if the source cursor is in a list, I'll create a new list in the copy from that list's format. Remapping the index is not possible, because the copy has no list object for it to point at. The test will create an UpperRoman list in an otherwise empty document and check three things: the copy's first block has a text list, its style is UpperRoman, and its HTML matches the source's.